The community-site test fixture in this test file builds its own headless player setup, with title, vocabulary, game data, a local player and site settings pointing at a loopback HTTP server. Other site-related tests probably need the same setup, and copying it means drift. I want this fixture to reuse a shared site-client test base. It should only state what differs here: the nickname "张三", the member cookie "auth=abc" and the web shop address. The existing tests must pass unchanged.

Today CommunitySite derives from ::testing::Test and does everything itself. It owns an HttpTestServer, a TempFolder, a HeadlessPlatform and a Game. Its constructor sets the profile title "列城烽烟", calls FillVocabulary and SetUpGameData, and fills in the local player: nickname "张三", server address "127.0.0.1", player id 3. SiteSettings points communitySiteBaseAddress at the loopback server and sets the cookie and shop address. The helpers Display, LastSound and ListTexts read the headless window and audio. None of this is specific to community tests. I plan to move it into a shared testing::SiteClient base in a new site_client.h. It would take a small options aggregate: nickname, cookie, shop address and a fourth field I leave empty here. Then this fixture shrinks to a single constructor. That drops the includes for game, vocabulary, game data, the headless platform, the HTTP server and the temp folder from this file.

The shared base needs to keep member order intact: site must exist before SiteSettings reads its BaseAddress, and headless before game. The test server is also gaining ServeFolder, so unset pages are served from a folder by path, with the query ignored and paths containing ".." refused. That fourth option probably chooses such a folder, and I pass it empty. The existing TEST_F cases, like RecommendedServersByZoneWithoutSpaces, stay unchanged. If they pass against the base, that shows the behaviour is preserved, as long as the base keeps the same title, server address and player id.